The AI/AO page reaches its scaling tables through the application object, and the PLC page needs the same tables. Scaling data should be one store that both pages share, owned by startup code that outlives the pages, instead of living inside the application.

Right now placeIoPages takes only the AppMain, and RO2000Tag reads scaling through m_app.scaling().tables() in two places: showInputs and writeOutput. That ties scaling to the application object, and the PLC compiler page can only get at it the same way. I want main to own a single ScalingStore, declared before AppMain so it outlives the pages. The AI/AO page and COperEPLC then take it by reference. A reference member works because the store lives for the whole run, and the header comment should say it must outlive the pages. An alternative would be a getter on AppMain, but that keeps the coupling I am trying to remove.

So placeIoPages gains a ScalingStore parameter and passes it into RO2000Tag's constructor, ahead of the countersPolling callback. The RO2000Set and counter pages don't need it. The IoPagesTest fixture has to hold its own store and pass it to placeIoPages. Its scaling-file test should then check m_scaling.tables().valid rather than the app's tables, which shows the page loads into the injected store.